The strict UTF-8 decoder's documentation assumes at least one byte is always available. Some callers may reach it with nothing left to read, for example at the end of a stream. The decoder should accept zero available bytes and report "need more" (-1) without raising an error, and its contract should say so.

Today the comment on utf8_decode_strict requires *avail to be at least 1. It returns -1 only when the bytes present are a well-formed prefix of a longer sequence. Otherwise it returns the code point and sets *avail to the bytes used, or raises invalid-utf8 with up to four leading bytes. A caller sitting at a buffer boundary with nothing buffered has to special-case zero before calling. It would be cleaner for an empty input to mean "need more", with the same -1 and the same untouched *avail. I prefer that to adding a precondition check in every caller, since it matches the existing incomplete-sequence path.

The header change is only the contract. I still need to look at the implementation: it probably reads p[0] before checking avail, so it needs an early return when *avail is 0. I should also check that no caller counts on the old precondition to trigger an error. A test should call the decoder with *avail 0 and confirm it returns -1, leaves *avail at 0 and raises nothing. Another test should confirm a truncated lead byte still yields -1 and an ill-formed byte still raises invalid-utf8.